The batched GL renderer keeps asking the driver for the model-view-projection matrices and the viewport far more often than it needs to. Every flush the batch makes for its own reasons (a blending or texture change, a full vertex buffer, a clear) forgets the transform, so the next primitive reads it again. Every draw also reads the viewport. These queries can stall the pipeline on busy frames. Only a flush requested by the caller, who may then change matrices or the viewport, should cause a fresh read. The drawing itself must look exactly as it does today.

Right now `flush()` does two jobs. It draws whatever is pending, and it sets `transformKnown_` to false. `changeBlending`, `prepareTexture`, `clear` and `makeRoom` all call that same `flush()`, so any change of blending or texture, a clear, or a full vertex buffer throws away the transform. The next `toWindow` then calls `knowTransform()` and reads the matrices and viewport from GL again. On top of that, `draw()` always calls `glGetIntegerv(GL_VIEWPORT)` so it can pass the window rectangle to `shader_.use`. The viewport is therefore queried once per draw even when the transform has not changed. `toWindow` also calls `knowTransform()` for every single point, which is a branch per vertex on the hot path.

The cause is that drawing and forgetting the transform are tied together. None of those internal flushes touches the matrices or the viewport; only the caller can change those. I want to split the work. A private `drawPending()` will do the drawing and clearing that `flush()` does today. The public `flush()` will call it and then clear `transformKnown_`. Every internal caller switches to `drawPending()`. That way the transform survives the batch's own flushes and is re-read only after a flush the caller asks for. I will update the header comments so that this contract is written down.

For the viewport in `draw()`, I could keep the `glGetIntegerv` and just accept one query per draw. But `viewport_` already holds what `knowTransform()` read, and those are the same numbers the vertices were projected with. Using it keeps the shader's window and the projection consistent. So `draw()` will call `knowTransform()`, in case nothing in the batch projected a point and the viewport is still unknown, and then pass `viewport_`. This assumes callers flush before changing the viewport. The old code did not really cope with a mid-batch viewport change either, since the points were already projected with the old one. Still, the call sites need a look to confirm they flush where the new header comment says they must.

For the per-point cost, I will turn `toWindow` into a const inline `project` that only does the arithmetic and does not call `knowTransform()`. Each caller then calls `knowTransform()` once up front: `fillToWindow`, `addLine`, and `addTinyFigure`. In `addTinyFigure`, that call has to come before the loop, including the path where a repeated point copies the previous outline entry. The near/far rejection, with its 1.0001 margin, moves over unchanged, so the results are bit-identical.

There is one edge case: `clear()` now keeps the transform. That is correct, because clearing changes neither the matrices nor the viewport. Another is a batch that contains only primitives which never project, for example a polygon that skips `fillToWindow`. The `knowTransform()` call inside `draw()` covers that case. Because `project` is const, it cannot read the transform lazily, so a missing `knowTransform()` call at a new call site would silently use stale values. The header comment states that precondition.

A test should count GL queries. A sequence of primitives with blending or texture switches, and enough vertices to overflow `kBatchVertices`, should read the matrices and viewport only once. After a public `flush()` and a change of viewport, the new viewport should be used both for projection (culling in `beyondOneEdge`, the short-line test) and for the window passed to the shader. The rendered output should match what the current code produces.